Measuring an area whose corners lie far outside any picture (around ±2,000,000,000) should be refused and return 0, as other out-of-range shapes are. Today the span's area calculation overflows for such corners, so the request may be walked almost for ever.

In `normalised` I sort the corners and compute `area` as the product of the two differences, widened to `int64_t`. Each difference fits, since at most about 4e9. The product of two such differences is about 1.6e19, which is beyond `int64_t`. That is signed overflow, which is undefined behaviour. In practice it wraps to a meaningless, possibly small or negative value. Whatever later checks `area` against a size limit, probably in `MeasureArea`, can then accept the span and start walking billions of pixels.

I compute the product with `__builtin_mul_overflow`. On overflow I saturate `area` to `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Saturating keeps any "too big" comparison correct without changing the `Span` layout, and it leaves ordinary areas untouched. I still need to confirm that the consumers of `area` treat a very large value as a refusal. The test should call `MeasureArea` with corners at -2000000000 and 2000000000 and expect 0, and it must finish promptly.